The list of present sites in a shared session does not say when each site joined, so nothing can show or order sites by join time. Each entry should carry its join time. For other sites, it comes from their presence record. For this site, it is known locally even before its own record comes back, or when none ever will, as for a viewer.

Today applyPresence checks the record with decodePresence as a plain yes/no and then throws the decoded content away. It only refreshes `seen` and the present flag. So sites() can build each siteEntry from nothing but the id, the user and whether it is this site. I want decodePresence to hand back the decoded record as an optional, and I store its `joined` in the siteState on every accepted record. Refreshing on every record rather than only the first means a re-join with a new time gets picked up. The decodePresence signature, and any other callers of it, still need a look.

For this site I don't want to wait on my own presence record echoing back. A viewer may never publish one, and until the echo arrives the time would read 0. So sites() takes a separately set self join time, passed in through setSelfJoined, whenever the entry is this site. Whoever creates the mirrorSet has to call that setter, and siteEntry needs the new field. A test should check three things. A remote site's entry reports the joined value from its presence record. A later record updates it. The self entry reports the value given to setSelfJoined even when no self record has arrived.